A model file is read twice through the same open descriptor: once to find its centre and extent, then again from the start for its atoms. If something rewrites the file in place between those two passes, the run quietly computes a model that matches neither the old file nor the new one. That result is silently wrong. Instead, the model should be refused with an error that names the file, printed on screen and in the summary. The run should go on to the next model in the list and still exit with status 1.

Today a model goes through CENTER, which reads the PDB file once to get the atom count, centre, largest extent and flags. ATREAD then goes back to the start of the file on the same descriptor and reads the atoms block by block. Nothing links the two passes. If the file is cut and rewritten between them, the second pass reads different text against sizes and a centre taken from the first. The run then either computes something meaningless or fails in some way that never mentions the real cause.

A check on the file's identity would not catch this. A rewrite in place keeps the same file, so only the content can tell. My plan is to have CENTER record what it saw in a new output, M.RECORDS, and have the atom pass compare what it reads against that record. When they differ it raises a dedicated exception, ModelChanged. Reading the file into memory once would avoid the race, but it would change how every stage reads models. Comparing the two passes keeps the present structure and turns the mismatch into something a caller can act on. The exact form of the record and the comparison still needs deciding inside the atom-reading code. It has to hold up when the second pass ends early, because the file became shorter or empty, and also when the file is about the same length but holds a different molecule.

The exception is caught in setUpFromModel, around modelStages().atoms. There it becomes failModel with the message "Error -- The model file <name> changed while it was read; the model is not computed", using shownName(ctx.inputName). That should give the same per-model refusal path as other failures: the line appears on screen and in vortan_summary.txt, the next model is still computed, and the exit status ends up 1. I still need to confirm that failModel does all of this. Every other caller of CENTER needs the extra argument, including a test helper, readAtoms, which builds an ATOMMODEL and calls CENTER then ATREAD.

The test has to land the rewrite in exactly the gap between the two passes, and timing cannot do that reliably. I'll use the traced-child helper, TracedProgram. It holds the run on an lseek to offset 0 with SEEK_SET on the model's descriptor, but only after a read on that descriptor has been seen. That way the hold comes after the first pass and not at open time. To find which file a descriptor points at, I read the /proc/<pid>/fd symlink and compare it with the canonical path of m.pdb. If the system will not let the test trace its child, the test skips rather than fails.

While the run is held, the test rewrites m.pdb in place with writeFile, then releases the child. I'll run three cases: the first half of the model's lines, an empty file, and a different fixture molecule (1ejg.pdb). Together these cover an early end, nothing at all, and full-length but different content. The run takes two copies of the same model, m.pdb and n.pdb, so I can see the list carrying on after the refusal.

The assertions pin down four things. The run exits normally with status 1. The exact error line appears both on screen and in the summary. The summary has exactly one model line, for n.pdb. m00.int is absent while n00.int exists. The run is also bounded by a 60-second wait, so a hang shows up as a failure rather than stalling the suite.